The journal fuzzer only exercises a reader that stops at the first fault, by way of scan_journal and a manual split into two scan_records calls. The journal code now has a single reader that pulls bytes from a source in chunks. It can stop at the first fault the way start-up does, or it can read past damage. The fuzzer needs to cover that reader in both modes. When reading past damage, its steps must cover the file exactly. A torn tail must come last and fit within the limit. No record longer than a request can carry may be accepted. Reading in small pieces must give the same steps as reading whole. The generated inputs should also sometimes include trailing zeros or a stray byte.

Today the harness builds a journal from the input and hands the whole buffer to scan_journal as a span. Records go into a replay table that checks checksums, zero bytes and one-to-one consistency. The harness then confirms that good_end lies inside the file and that a clean end reaches the end. Next it re-reads the journal with check_header followed by two scan_records calls, split at a cut chosen from the last input byte. It compares kind, good_end and record count against the whole read. All of that relies on stop_kind, scan_result and the chunked scan functions. The format now exposes a reader over a byte_source that yields step kinds (record, damage, torn_tail, end) with a span for each non-record step, so the old calls no longer match the interface.

I plan a small read_steps helper. It builds a journal::reader over memory_source(file, piece) with a chunk size of 1, so chunk boundaries land everywhere. Each step is recorded as a plain comparable step_seen holding kind, offset, length and value. Every record also goes to an accept callback that may stop the reading. The loop is bounded by file.size() + 2 iterations. The assumption is one step per byte plus one to end, which matches how the tests bound their own reading. The last step must be either end or a record that accept refused, and anything else fails the harness. This design is more useful than porting the two-cut comparison to the new API. A piece size of 1 to 64, taken from the last input byte, varies how the source fragments its input. That covers far more splits than one cut point.

In resynchronising mode I walk every step except the final one, starting at header_size. Each step must begin where the previous one ended. A record advances the position by record_overhead plus its string length, and its length must not exceed max_record_string. A span must be non-empty and advances by its own length. A torn tail must be the second-to-last entry, followed only by end, and must fit within max_torn_tail. The edge case is a rejected header. If the damage step sits at offset 0, the tiling check starts from nowhere useful, so I stop and skip the reaches-the-end check.

The start-up reading runs without resynchronising and passes records into the replay table. It is then repeated in pieces into a second table and must produce the same steps. Its steps also have to agree with the resynchronising reading, in kind and offset, up to and including the first non-record step. That is the promise that server replay and atom_journal never disagree about where a fault sits.

The replay check used to demand pointer identity between the record text and the file buffer. With a chunked reader the text lives in the reader's own buffer, so I compare contents with memcmp instead. The zero-byte and checksum checks stay as they are.

The generator also changes. When the length modulo 7 equals 2, it appends length % 300 zero bytes. When the length modulo 11 equals 3, it inserts a stray byte halfway through. These cover zero-filled tails after a crash and resynchronisation past garbage in the middle. The comment at the top of the file needs rewording to describe the new guarantees.